The screenshot mode can render the main window or a panel, but there is no way to render a calculator window such as Urlaubsber or Arbeitszeit for a given case-month. A user should be able to ask for one by its window name. That lets the calculators be checked visually without a display.

Today each calculator subclass passes its object name as a string literal to the CalculatorDialog constructor, for example "BDAform" for ServiceAgeWindow and "JDA" for JubileeWindow, and the base calls setObjectName with it. The kind and the name are both given at each call site, and they are only kept in step by convention. A command-line option that picks a window by name needs to map a name back to a CalculatorWindow, and that mapping has nowhere to live. I could scan the literals across the subclasses, but I would rather have one table pairing each kind with its name. I will declare calculatorWindowName and calculatorWindowNamed in this header, next to makeCalculatorWindow. The constructor then drops its name parameter and derives the object name from the kind. Every subclass constructor has to change with it.

An unknown name maps to None, and an unknown kind maps to an empty string. The name must be compared as UTF-8, because "Höhergruppierung" has an umlaut. The main program should reject a name that maps to None, and should reject the option when it is used without the screenshot option or together with the panel option. A test should check that both functions round-trip for all seven kinds, and that a misspelled name gives None.